The dictionary short names of the catalogue ("PRODUCER", "PRODUCT_STRINGAV", "SSF", "APPELLATION_VARIETY" and the rest) are spelled out as string literals in several places: the bookmark list, the wine card, the catalogue tool's loader and its checker. A typo in any copy compiles fine and only fails at runtime, when a lookup quietly finds nothing. Each name should be defined once, next to the rest of the catalogue format, and every user should refer to that one definition. This matters most for cryptic names like "SSF".

In the bookmark list, two tables use these names. `kColumnNames` names the nine columns a bookmark carries, and `kSearchLevels` names the eight levels of the Find Wine tree below its root. Both are `constexpr std::array<const char*, N>` built from bare literals. `cellText` also uses `catalog_format::placeholderFor` and `kNotAvailable` with the full namespace. The same literals are repeated in the wine card's `kColumns`, in the loader's `kDictNames` and in the checker's `wineColumns` and `chartColumns`. The checker also builds "COMMENT" plus each year by hand. Nothing ties these copies together.

I want named constants for the short names in a `dict` namespace inside `catalog_format`. Every file then uses them through a short `fmt` alias. I'm choosing `const char*` constants, not an enum or a `QByteArray`, because that keeps the existing `constexpr` arrays of `const char*` valid. The values go unchanged into `placeholderFor` and `columnText`, and they still compare through `QByteArrayView`. "SSF" gets a readable name, `kCategory`, which matches the wine card's "Category" label.

The orders must stay exactly as they are. `kSearchLevels` is the tree's level order. `kColumnNames` is indexed by the `Column` enum, and `kWineColumns` picks from it by those enum values. `kDictNames` is indexed by the loader's dictionary numbers. The new header must be included where it isn't yet. The tool files rename their `format` alias to `fmt` for consistency. A test should check that each constant's text equals the old literal, so catalogue lookups behave the same. It should also check that following a bookmark still finds the same wine.